The Windows server window has no notification-area icon. Minimising leaves it on the taskbar, and nothing brings it back after Explorer restarts. It should show a tray icon with a tooltip and a menu, hide into that icon when minimised, and restore from it. It should also keep the icon across Explorer restarts.

Today CMainWindow has no tray handling at all. The kOpen command just does ShowWindow with SW_RESTORE and then SetForegroundWindow. I'm declaring AddTrayIcon, RemoveTrayIcon, OnTrayMessage, ShowTrayMenu and RestoreFromTray, plus two members. trayIconAdded_ records whether Shell_NotifyIconW actually succeeded. When there is no notification area, a minimised window has to stay on the taskbar and not vanish, so WM_SIZE hides the window only when that flag is set. taskbarCreated_ holds the registered "TaskbarCreated" message. It starts at 0, so the check in OnMessage must not match before registration. When Explorer restarts it drops every icon, so I clear the flag and add the icon again. kOpen then goes through RestoreFromTray.

Initialise registers the message and adds the icon. I'm also moving SetWindowTextW to the end, so a window found by its title is already filled in and listening. That matters to tests and to anything else that finds the running instance by its title. Shutdown probably needs to call RemoveTrayIcon, which I still need to check. Tests should pin down that the grid and counters, including the errors count, are filled once the window is found. They should also cover what happens when a second process starts with the same command line.